Two of our test suites, the allocation-failure sweep and the file-size-limit sweep, each keep their own copy of the code that collects a run's output files and masks the elapsed time. The two copies disagree. One drops lines, the other replaces them, and they match different lines. Both also rebuild every file line by line, so a missing or extra final newline goes unnoticed. I want one shared helper for the output files of a run with their elapsed times masked. It should compare files exactly, apart from those lines, so both sweeps judge output the same way.

Today the allocation-failure test has its own `without_elapsed_time` and `outputs_in(dir, memory_case)`. It skips any file whose name is among `c.inputs`. From the rest it drops every line that contains "Elapsed time" anywhere, and every line that starts with the R data file's "c( 0.0000000E+000, 0.0000000E+000, " vector. Every kept line gets a "\n" appended. The size-limit sweep has its own `outputs_in` that leaves out its inputs plus console.txt and status.txt, and replaces only the R vector line with "(elapsed time)". So the two tests hide different things, and neither can see whether a file ends in a newline.

I'm moving this into the shared test helpers as `outputs_in(folder, left_out)`. It takes a set of names, so each caller says what to skip. This test passes its input names, built by a small `input_names(c)`. The sweep passes its inputs plus its two bookkeeping files. I'd rather use a set than a callback or an overload per case type, because both callers only need to exclude names. A `tells_elapsed_time` predicate sits next to it. It matches lines starting with "Elapsed time: " or with the R vector prefix, which is tighter than the old substring search. The helper replaces those lines with "(elapsed time)" instead of dropping them, so the line count stays intact. It walks the text by '\n' itself and keeps everything else byte for byte, including whether the last line has a newline. Any other line that mentions "Elapsed time" will now be compared, and I think that is right.

The sweep keeps its folder normalization. I'll rename its wrapper to `outputs_of_run`, have it call the shared helper, and apply `normalized` to each result. The run-support namespace should probably also bring in the shared name, which still needs a look. In this file, the set include and the using declaration come in, and the old helpers go.

What the tests must keep checking is unchanged: no ".tmp-" files remain, and a placed file equals the good run's copy. The comparison is now stricter, because it covers trailing newlines and unmasked lines. A failed allocation that truncates a file's final newline should therefore now fail the test, where before it slipped through.